A few spots in the fuzz support code and the korvane library don't follow the project's formatting style. One-line function bodies are spread over several lines, and an include sits out of alphabetical order. The wanted result is consistent formatting so that formatter runs and later reviews show no noise. Behaviour must stay exactly as it is.

In the fuzz support file, korvane::endProcess throws fuzz::Exit{-1} so a fuzz run can catch an exit instead of the process dying. inWorkspace joins workspace() and a name with "/". Both bodies are single statements written across four lines with braces on their own lines. The filesystem header also sits before fcntl.h, which breaks the sorted include block. The library's own endProcess, which calls std::exit(-1), has the same multi-line shape.

I'm collapsing these short bodies onto one line and moving filesystem after fcntl.h. This matches what a formatter set to allow short single-line functions and to sort includes would produce. I'm not renaming or restructuring anything. Reordering these standard and system headers shouldn't change meaning. Nothing new needs testing: the existing fuzz targets and builds should behave the same, and endProcess must still throw in the fuzz build and still exit with -1 in the library.